The command line tells a technician only that a dump differs and where. It never shows where the code, the 00h fill and the erased FFh areas lie. Today "compare" prints its runs of differing bytes and a count, nothing more, and no command lays out a single image. I want a "show" command that prints an image's size and checksums and a block map of it. I want "compare" to end with the same map, with differing blocks marked. A "--block" option should set the block size. Then a bad write or a blank read can be read at a glance.

Right now "compare" prints one line per run of differing bytes, then "N bytes differ in M places", or a single "are the same" line. When one file is shorter, it prints a sentence naming the bytes only the longer file has. The exit codes follow cmp: 0 for the same, 1 for different, 2 for a file that cannot be read, and 64 for a usage error. No command describes one image on its own. The GUI and the engine are gaining a block map that sorts each block as data, all FFh or all 00h, and marks whether it differs from the other image. The CLI should print that same map, so the text and the window never disagree.

I am adding a "show" command for one image and putting the map at the end of "compare" output, keeping every existing line ahead of it unchanged. The map is three lines. The heading is "Map: 32 blocks of 4096 bytes: 32 data, 0 all FFh, 0 all 00h", and in a compare it gets "; N differ" added. Next comes a row with its offset, such as "0x000000 ". Last is a legend, which gains "  X differs" only when comparing. For "show", the map follows the existing "Image: … bytes, CRC-32 …" line. The library can provide that line through FiguresOf, which splits the figures out of ImageCheckLines.

I could write the map as a separate CLI formatter. I won't. DumpMapLines already produces exactly these lines, and the library tests pin it. The CLI should simply print them, so "show" and "compare" share one layout by construction. The default block size comes from DefaultBlockSize, which gives 4096 for a 131072-byte dump, so 32 blocks. "--block" overrides it. A "--block" of 0 is a usage error with exit 64 and the message: --block takes a number of bytes from 1 on, not "0". A missing file keeps the existing "No such file or directory" text and exit 2, for "show" too.

The edge cases come from compare. When the sizes differ, every block past the common length counts as differing and is classed by the longer image's bytes. Short.bin (100 bytes) against a.bin therefore gives 32 X's, with the heading still counting 32 data, while "0 bytes differ in 0 places" stays as it is. The two scattered byte differences in a.bin's first and last blocks mark exactly those two blocks. Changing the block size has to re-class blocks. At 16384 bytes the bad copy reads "X#####X.", and "show" at 65536 reads "##". The command count in the usage test goes from 26 to 27, and the README check will want "show" documented with its own help.

In this file, CompareExitsAsCmpDoes needs its expected output extended with the map for each case that exits 0 or 1. I'll write a small lambda for the fixed heading and legend so each case states only its "N differ" and its row. A new table-driven test runs "show" and "compare" on RealLookingDump and WithTwoBadBlocks. These are probably shared helpers, since the library test uses them too, but where they live still needs a look. The test should assert that "show", a compare against an identical copy, and the map row are the same string, "#####0###0################......". The bad copy marks blocks 3 and 27, and the custom block sizes should be checked. For the error cases, it should compare stderr whole.

Finally, the test should check the frame of "show" output: it starts with "Image: 131072 bytes, CRC-32 " and ends with the row followed by the legend without the X entry. That pins the order, so the map cannot drift ahead of the figures or pick up the compare legend.